Every save rotates the three backups, so a burst of saves (a held save key, several save points in a row) soon leaves all three backups holding copies of nearly the same moment. Backups should move along at most once a minute, so they keep distinct older states worth falling back to.

Right now SaveGame calls RotateBackups on every save before the atomic write, so five quick saves push out anything older. The fix is for SaveGame to take the current time in milliseconds and rotate only when it is due. That means the backups have never moved, or at least a minute has passed since they last moved, or the clock went backwards. A backward clock should count as time gone by, so a reset never freezes the backups. The last-move time lives on the Game, so the wall clock stays out of SaveGame and tests can drive it. Rotation also needs a save already on disk, and the time is recorded only when rotation succeeds. A failed rotation still lets the save go ahead with a message.

Every caller has to pass a time. SaveAtSavePoint uses manager.Now(). This crash test only checks atomicity, so it can just pass 0. Within one child process that means once a and b have each rotated once, the backups stay put. That doesn't matter here, because the test asserts on the main save file. The rotation tests should pin exact timings: the first save makes no backup, and the second makes one at once. A save 59.999 s after the last move only replaces the save, and one at exactly 60 s rotates. The oldest backup drops off after the fourth rotation, and a timestamp smaller than the last rotates.